Karaoke files rarely carry a language tag. When readlyrics gets a song whose lyrics are in Russian, Japanese, Korean, Chinese, Arabic, Thai, Greek, Hebrew or Polish but that has no tag, the language field stays empty. Exports such as UltraStar then leave LANGUAGE blank, even though the letters of the lyrics show the language plainly.

The reader should fill in the language from the lyrics themselves when the script, or letters only one language uses, make it clear. It should leave the field empty when they do not, so Western songs are never guessed wrongly. The language should also be available on its own for other code that holds UTF-8 text.

Today readlyrics builds the Cxlyrics from the MIDI file. It wraps each line into lyr.lines and clears the paragraph flag on the first line. lyr.language is set only where a karaoke tag is mapped through langname. A song with no tag comes out with an empty language, even when its words are all Cyrillic or kana. With text now decoded properly to UTF-8 from legacy pages, the script is a reliable signal that goes unused.

I will add a function, scriptlanguage, declared in the header so the exporters and tests can reach it. It decodes the text with utf8to32 and counts code points per script: Cyrillic, Japanese kana, Hangul, Han, Arabic, Thai, Greek, Hebrew, and Latin letters, accented ones included. I take utf8to32 from video/font.h, which is why that include comes in. I am counting rather than checking whether any character appears, so that a stray symbol inside mostly English text does not flip the answer. Kana, Hangul and Han have to reach or beat the Latin count.

The checks go in a fixed order. Kana mark Japanese even when Han dominates, so kana plus Han is weighed against Latin first. Then Hangul, then Han alone for Chinese. Cyrillic, Arabic, Thai, Greek and Hebrew each need to strictly exceed Latin. Cyrillic is Ukrainian rather than Russian when any of і, ї, є or ґ appears.

Latin-script languages mostly cannot be told apart by letters. Polish is the exception: ł, ą, ę, ż, ś, ź, ń, ć and the capitals of all but ń and ć. I require at least two such letters, and Latin must outnumber Cyrillic. A single stray ń in a name should not tag a song. Everything else returns empty, which is the honest answer for English or Spanish.

In readlyrics I only fill the language when it is still empty, so a real tag always wins. I join every line's text(), run the detection on it, and store the result.

The ASS exporter separately picks a font family for the script. The test walks a set of world songs and checks that UltraStar's LANGUAGE header equals each song's expected language and that TITLE survives as valid UTF-8. For ASS, it checks that only the Russian and Polish songs keep Liberation Sans. Edge cases to watch are Japanese written mostly in kanji with a few kana, Russian lines with English loanwords, and Ukrainian versus Russian.